The check that a sync-rig run captured enough tone exists twice: once in block_tone_breaks and again, nested per track, in two_track_breaks. In both places it requires the clip and the ffmpeg-alone capture each to hold at least half of the replay length, and it builds the same "too little tone" message. Keeping two copies means a change to the threshold or the wording can land in one place and not the other. I want one shared definition of this check that both callers use, with no change to the threshold or to the failure text.

Right now block_tone_breaks builds a BlockBreaks from the decoded clip and from the ffmpeg-alone capture. It loops over the two Breaks and returns failure when either one's seconds falls below replay_seconds / 2.0. The message joins describe(clip) and describe(ffmpeg_alone). two_track_breaks repeats the same inner loop and message for each of its two BlockBreaks, regular and in_blocks. The logic is identical and only the variable it reads from differs.

I'll add a file-local static helper that takes a const BlockBreaks& and the replay seconds. It returns std::optional<std::string>: the reason when the check fails, nullopt when both captures have enough tone. I'm not making it return failure directly. failure is what the callers return through std::expected, and it may be a member that does more than wrap a string, so the helper only produces the reason and each caller still calls failure(std::move(*why)). Putting the helper right before block_tone_breaks means both users come after it and no forward declaration is needed. The comparison stays a strict "less than half", done in floating point so an odd replay_seconds still divides correctly. Behaviour also stays the same in two_track_breaks: the regular track is checked first and the first short track ends the call. The message still names the clip and ffmpeg-alone of the track that failed.

This should be a pure refactor. The tests should show that a run where one capture is just under half the replay length still fails with the same "too little tone: clip …; ffmpeg alone …" text. A capture at exactly half should pass. In the two-track case, a short in_blocks track alone should trigger the failure, and its own track's descriptions should appear in the message.